The BIFF/.xls reader reports refused or damaged workbooks through an exception type named for reading, EReadError, declared in readerror.h. We want that error to be EFileError, declared in fileerror.h, and every part of the .xls path to use that name. Callers catch this type by name: the reader tests, the fuzz harness and anything else that reads .xls. They need one name to catch. Behaviour must not change: the same inputs are refused, File() still names the workbook, and the message text stays word for word the same.

Today the BIFF reader throws EReadError in many places. Damaged() builds it from the file name, a "workbook stream, byte N" location and a message ending in "; the file is damaged". The other throws cover unsupported code pages, password-protected workbooks, the row, cell and text-byte limits, and a workbook with no worksheet. The tests include readerror.h and catch EReadError in several places. The parameterised ReadsOrRefuses test turns what() into the expected string. The damaged-stream tests check that File() is "bad.xls" or "cut.xls", and that messages for a truncated workbook stream contain "the file is damaged". XlsRegression checks that what() equals the file, then ": ", then the message.

I am doing a plain rename everywhere rather than keeping an alias for the old name. Two names for one error would let new code drift back to the old one, and the rename is mechanical anyway. In the test file only the include and the catch clauses change. In the BIFF reader every throw site changes, and so do the comments in biffreader.h and the xls reader that say which error is raised. The fuzz harness catches the error by name, so it must change too, or its build breaks. One detail in the xls reader: it seems to have got the error type only through xlsxreader.h. I will have it include fileerror.h directly instead. The .xlsx side probably uses the same type, and it still needs a check.

No new test is needed. The existing tests already pin down what matters once they catch EFileError. Every refusal must still arrive as this one type, File() must carry the name the caller passed, and what() must keep its "file: message" form and its exact wording.